The list pair reads the keyboard and mouse from global input state. ServOnKeyDown checks whether a key is held, and OnClick asks for the current mouse position. So what a handler does depends on whatever the globals hold when it runs, not on the event that triggered it. This is fragile, and tests have to stage global state before every call. Handlers should act on the specific key press or click they are given. The behaviour users see should stay the same, and the tests should drive the list pair the same way.

Right now the list pair's ServOnKeyDown checks IsModifierHeld(SDLK_LCTRL) and IsKeyHeld for c, v, Return and Escape. Writing keys go to text->HandleKey() with no arguments. OnClick tests IsInRect(GetMouseX(), GetMouseY(), &picture) and then forwards a bare OnClick() to the upper list and to each row's payload list until one of them takes it. All of these read the global input_state. The fix is to pass an InputEvent through. ServOnKeyDown, ServWritingKeys, KeyOnUpperRow, KeyOnLower, upper.OnKey and HandleKey take the key event. OnClick takes the click event and reads click.x and click.y.

I could keep a global and only swap which header it comes from, but that keeps the hidden dependency. Threading a const reference down the call chain is more verbose, but it makes each handler's input explicit. The callees have to change with it. The text list's OnKey and OnClick and the text HandleKey need an event parameter. The game's OnLeftDown, OnMouseMove, OnRightDown and OnLeftUp also take an event and forward the click to images->OnClick and animation->OnClick. OnLeftUp ignores its event. Any remaining callers of the old signatures still need checking.

Some edge cases need care. The Ctrl branch must still refuse to copy when the upper header is selected. Return and Escape while writing must still end writing and return 1, and Escape must still restore the remembered text. Escape and Return should probably be checked with Pressed on the event, not as a held key. A click outside the picture must return 0 before anything is forwarded. OnClick still calls StopWriting before that bounds check, so an outside click still ends renaming.

In this test fixture, the KeyDown helper still calls Key(...) to fill in its event and then passes pressed to ServOnKeyDown. Every OnClick assertion passes click, which ClickAt presumably fills. The tests should pin down the same behaviour as before, now fed from the event. Clicks on a's and b's frames choose the right lower list. A click on b's row clears the lower list and selects b's header. A click on the upper header selects it. A click far below returns 0 and leaves that selection alone. Blank renaming still restores "f19" when the click lands outside.